When a second launch finds the lock held but the running instance never answers, the second launch should report that it could not reach it. Nothing pins this down today, because the fixed retry count makes the case too slow to check quickly.

Right now `sendOpenDashboard` loops `kConnectAttempts` times (10). Each pass tries `waitForConnected` with `kConnectTimeoutMs` (500) and sleeps 100 ms after every failure, including the last one. So a secondary facing a silent primary waits out all ten tries, plus one pause that does nothing, before it returns false.

Lowering the constant would undercut its real purpose: a primary that took the lock a moment ago may not be listening yet. So I make the attempt count a parameter that defaults to 10, so callers keep today's behaviour. I also move the pause so it runs only before a retry, which drops the wasted final sleep. The explanatory comment moves into the header's description of the method.

The test should take the lock with a `QLockFile` on `lockPath()` inside the test process and never listen. It should then check that `claim()` reports secondary, that sending with 2 attempts returns false, and that no socket file appears at `socketPath()`. That last check shows the secondary never sets up a server of its own.